The shared layout check for rendered forms decides whether a control is a "caption", which must get the full size its text asks for, from the control's kind in the form model. That is the wrong source. Whether text gets cut off depends on the Qt widget that actually draws the control, so the check should judge any label or button widget by its whole-text size and every other widget by its least size. The overlap part of the check should also report the same pairs as now, in a simpler form.

Today `check_now` walks the controls of a shown `FormWindow`, and for each one it picks which size to require. It calls the control a caption when `c.kind()` is Label, CommandButton, CheckBox or OptionButton, and then compares the widget against `sizeHint()`. For anything else it uses `minimumSizeHint()`. That ties a judgement about drawn text to model kinds, even though the real question is whether the widget `x` shows its whole text. If a kind maps to some other widget, or a label or button widget stands behind a kind outside those four, the check probably uses the wrong bound. I'd rather ask Qt itself. Using `qobject_cast` to `QLabel` or `QAbstractButton` covers push buttons, check boxes and radio buttons in one test, and it follows any later change in how kinds are rendered. For this I need the `QLabel` and `QAbstractButton` includes.

Overlaps are found now by filling `by_container` in the main loop and then comparing every pair in a second loop. I can instead compare each control with the neighbours already stored under its parent, and then add it to that list. The pairs compared stay the same. Each message still names the earlier control first ("X overlaps Y"), and `when` stays as the suffix. Messages come out as controls are visited, not grouped by container afterwards, so their order in `problems` may differ. Tests should compare against an empty list or look for membership, not position. `by_container` still only needs to hold the pointer and rectangle per parent.

The `argv` setup in `application()` also gets shorter: it passes the literal name through `const_cast` instead of copying it into a named static array. The tests to watch are the form-layout ones that expect `layout_problems` to be empty. They should still pass.